The book page layout ("spread" or "single") is passed around as a raw string through the reading view, the pane, the view model, saved state and menus. A typo or unknown value passes through without any check. The layout should be carried as a proper typed value everywhere, and turned into text only where it crosses into preferences, JSON or the web bridge. The stored and sent strings must stay the same.

Today BookCoordinator::settingsPayload writes m_parameters.layout straight into the bridge JSON as a string. handleState passes whatever layout text the page reports directly to m_model->bookLaidOut. Elsewhere, visibleBookPages compares m_bookLayout against the literal "single", and PaneController normalises the preference by hand. These scattered literal comparisons are the real cause of the problem. I'm making platform::BookLayout the carried type, with platform::toText and platform::bookLayoutFromText doing the conversion at each boundary. A QString alias plus constants would still let arbitrary strings slip through.

In this file only the two bridge edges change. The payload gets toText of the enum, and the incoming layout text is parsed with bookLayoutFromText before it reaches bookLaidOut. I need to check what the parser does with empty or unknown text. PaneController's old code sent anything other than "single" to spread, so the parser should probably do the same. The view model, parameters struct, menus, settings picker, encodeState/decodeState and test recorders change with it. Tests should pin the round trip of both values and the strings written to JSON and preferences.